Routines that call small helper functions, or that call themselves as they return, are expected to run without paying for a new frame on each call. Helpers should run in the caller's frame, and a self-call at the return should become another turn of a loop. Nothing a routine can observe may change. Drawings must match the compiled C++. The 1000-deep call limit must trip at the same call with the same line. Runtime faults must name the helper's own line, and a run must still resume after any single operation. The bench's learner routines must also draw exactly as their compiled versions do.

Today the test that compares interpreted drawing with compiled C++ walks only the four scene files. It takes a bare file name and joins it to SWEEPDRAW_SCENES_DIR inside the test body. The learner routine compiled and read in this file is simple: `dot` takes three values and plots. Nothing in it makes a helper return early, change a parameter, loop, or be called twice in one statement. The resume test puts its loop straight in the drawing function. The depth-limit rows only cover a plain recursive `f`. So none of these tests would notice if running a helper in its caller's frame, or turning a returning self-call into a jump, quietly changed what a routine does.

The emitter is about to do exactly that. Each inlined body gets its own temp base, a mapping of its slots, and a result slot. Early returns jump to the end of the body. A returning call of the function itself becomes a TailCall back to its entry. Conditional returns may flip their test so the self-call runs straight on from it. Each of these is a new way to get the answer wrong, so I want tests that fail on any difference in behaviour, not tests that check the shape of the emitted code.

I make the learner harder. `dot` gains an `across` flag that swaps its own parameters, and it returns early when the colour is 0. A new `ring` loops while changing its copy of `r` and `n`. `dot` is called three times in one lambda turn, once with `ring(n, r) + n` as an argument. I also compare the bench's Rose, Spiral and Grid learners against their compiled versions. Since they live in another directory, the data column becomes a full `path`, and every row spells out its directory. The build has to define SWEEPDRAW_LEARNERS_DIR and compile those files into this test, so that `DrawBenchRose`, `DrawBenchSpiral` and `DrawBenchGrid` link. I still need to check that.

The depth rows matter most. Inlining must not hide a call from the depth count. In the row with `g` and `h` inlined under a recursive `f`, the failure must come at the innermost call, `h`'s, and name the expected line. Each turn of a tail-call loop must count as a call, both for `down`'s self-calls in its own frame, called from an inlined `twice`, and for `down` looping in `g`'s place inside `f`'s frame. For `down`, `f(996)` reaches the limit exactly and `f(997)` fails at the call before any turn runs.

Flipping a test needs its own case: with a NaN, `x < 1` is false, and so is its mirror `1 <= x`. The NaN row makes `count` recurse until it is too deep, which only happens if the flipped test keeps its sense. Two more rows pin that an inlined function changes its own copy of a parameter, not the caller's variable, and that a fault inside an inlined body names that body's line.

In the resume test, the loop body moves into a helper `row`, inserted before `DrawTest`, so that stopping and resuming happen inside inlined code. Elsewhere the values tests should add rows for int division by -1, for tests of an int against 0 from either side, and for a three-parameter self-call. That last row checks that each turn reads all of its arguments before it assigns any.